The FTP dialog's window layout needs one clear owner. That layout is its size, its position, where the splitter between the local and remote lists sits, and how tall the log panel below them is. The dialog should reopen the way the user last left it. Saved values that no longer fit must still give a usable window: a size below the minimum, a negative position, or a splitter that would squeeze a pane to nothing. With nothing saved, the first opening should be centred on the screen, with the lists taking most of the height and the log showing its last few lines.

Today the dialog class handles its own default height and screen placement, which is why it pulls in QScreen and keeps a default-height constant. The splitters, though, belong to FtpDialogControls, and the dialog is also being slimmed elsewhere: help and the session relay are moving out. So I am giving FtpDialogControls a RestoreLayout that takes the form and an optional saved FtpDialogState, plus a matching SaveLayout. This puts geometry and splitter state next to the widgets it describes, and the dialog only has to pass the record through. The header gets a forward declaration of FtpDialogState, and the source includes its header from the profiles area. The dialog's construction and close paths still need a look to make sure they call these two functions and no longer size the form themselves.

When there is a saved state, I clamp width and height up to the form's minimum and clamp Left and Top to at least 0. I give the right-hand list at least 1 pixel so setSizes never receives a non-positive second entry. For the horizontal splitter I take the splitter's current height minus the saved log height, and keep at least 120 for the lists. The splitter's height may not yet reflect the resize before the dialog is shown, so that floor matters. Without a saved state, I size the form to the larger of its size hint and its minimum for width, and the larger of 500 and its minimum for height. I centre it on the primary screen's available geometry if a screen exists, split the lists evenly, and set the vertical proportions to 300 over 110.

SaveLayout writes x, y, width, height, the first vertical splitter size, and the second horizontal one. It uses value() so an empty sizes list yields 0 rather than failing. Tests should check three things. First, undersized or negative saved values come back clamped. Second, a save followed by a restore round-trips. Third, with no saved state the form is centred and the list pane gets the larger share.